The definition tables are read once per run into lookups, but anything can write rows into them directly, so those lookups can silently go stale after a table changes. Element cutting on the hot path also needs to be faster. The element tests must keep checking the same outcomes.

Today the element test fixture fills Tarraysg3 by pushing rows straight onto it in Define. The location test then calls IndexSourceElements, which reads the table once into state.sourceElementIndex before Process runs. Because rows can be pushed in without the table knowing, an index built earlier cannot tell that it is out of date. I want the definition tables changed only through calls the table can track, Append for new rows and Set for single cells, so a lookup can notice that its table changed since it was built. The other tests move their Tarraysg3, Tarraysg22, Tarraysg33 and Tfiltergrid writes to Append in the same way.

The recognition lookups should then be built in one step, BuildRecognitionCaches, instead of through IndexSourceElements alone. This test switches to it and keeps the same location and error-count expectations for each case. That pins down that the rebuilt caches and the new short cuts in CutElement still name the last element row after the segment.